The dev backend's object store accepts every upload, so tests have no way to make the stores refuse one particular object while everything else goes through. We want a test to be able to make every store answer 500 for objects whose name ends with a given suffix, and to lift that again. That way the SDK's handling of a store that keeps rejecting a single key can be exercised.

Today FDevBackendObjectStore::Commit renames the finished upload into the objects folder, records it in Index under Mutex, and returns true. Each store endpoint probably answers 500 when Commit returns false, so the cleanest hook is a refusal inside Commit. Scripting the server per endpoint would hit every key alike, not just one name. I'll keep a RefusedSuffix string guarded by the same Mutex and check it at the top of Commit, before NextFilePath and the rename, so a refused upload never lands on disk or in Index. An empty suffix means nothing is refused, and setting it again to empty lifts the refusal.

The setter takes the string by value and moves it in under the lock. The server gets a thin forwarding method so tests can reach it. A test should pin down three things: objects whose name ends with the suffix get a 500 from every store style, other names are still stored, and clearing the suffix lets the same name through again.